The schema checker still reports its unknown-key and unknown-type errors in English. These cover unknown keys on a schema, field, relation or computed column, and unknown field types. Many other messages in the project are already in Chinese, so users get a mix of languages. These messages should be in Chinese as well, and keep every detail they carry now, so the errors read consistently.

The five format strings near the top of this file (kUnknownKey, kUnknownFieldKey, kUnknownFieldType, kUnknownRelationKey, kUnknownComputeKey) are English. Elsewhere the messages already use Chinese, for example the object path labels and kNoIdSource. That mismatch is the whole problem. I translate each string in place and keep the placeholders in the same order, so callers that pass arguments to these templates need no changes. "schema" stays a literal word because that is how the other Chinese messages refer to it. For fields, relations and computed columns I put the owning schema in full-width parentheses after the item name. That keeps the positional {} order: item, schema, key or type, list.

I also keep the quoting of names and the list of allowed keys or types, since users rely on them to fix typos. The comment about primaryKey and _isArchive needs no change. Related messages are being translated in the same spirit: the regex, sort, id and GraphQL argument texts. Any test that compares these schema errors word for word probably needs its expected text updated. A useful test checks one unknown key and one unknown type and confirms that the translated text still includes the offending name and the allowed list.